A download that breaks off partway, or that hangs because the server stops sending, costs us everything: the agent only says "false", the file it wrote is useless, and the next try fetches the whole body again. A body that trickles can block the setup with no end. I want every wait of a request to be bounded, a failed request to say what kind of failure it was (and how long a refusing server asks us to wait), and a broken file download to be continuable from where it stopped when the server allows it. Then the setup can retry sensibly instead of starting over.

Today TWebAgent runs one blocking WinInet transaction per Request and reports success as a bare bool, with Status, Received and SystemError as the only clues. Failed() just copies the last system error. So the caller cannot tell a refused status from a broken connection, a stall, or a local fault, and so it cannot decide whether a retry makes sense. A file body that stops early leaves bytes on disk with nothing recorded about them. A handed-over HANDLE is written "from its current position on", which would quietly append to stale data on a retry. The header also promises nothing about how long any wait may last, so a slow trickle can hold the thread indefinitely.

I want to keep the agent single-try and give the caller what it needs to retry. The agent could loop on its own, but the setup sequence has to keep answering messages between tries, and only it knows the policy. So retries and the pauses between them belong to the caller. The agent exposes a Failure kind (from the new retry-policy header), a RetryAfter in seconds (-1 when there is none), and a Partial record of what the file holds. Failed gains a kind argument, so every failure path states its category. Transfer starts at Local and ends at None only on success.

For resuming, Partial keeps the file (by name or by open handle), the bytes written, the total announced by the first answer, and a validator. When Partial names the target, the request sends Range from Bytes and If-Range with the validator. A 206 whose Content-Range exactly continues Partial keeps writing after Bytes, and the progress Done counts from there. A 200 means the server ignored or refused the range, so the file is written again from its first byte. Any other 2xx is a broken answer: it fails as BrokeOff and clears Partial. The validator is the ETag only when it is strong, because a weak one may not stand in If-Range; otherwise it is Last-Modified. It must be printable ASCII so that a server value cannot break our header line. A continued body keeps the validator and total of the answer that began the file.

Partial is set only when some bytes were written, a length was announced, and the failure was BrokeOff or Stall. Any other outcome of a body clears it. A failure before the body leaves it untouched, so a connect error between tries does not lose the resume state. The handed-over file now gets emptied when the body starts from byte 0, which replaces the old append semantics. BodySink must also be restarted whenever a body starts at its first byte again. FileBytes reports what the file holds after the request.

ReadBody needs the starting offset and the total for the reports. It also has to detect a stall (fewer than StallBytes in StallMs), so each read should ask only for the bytes that have arrived, checking what is available first, instead of blocking on a full chunk. The connect, send and receive time-outs go on the request handle before sending. I also need a small QueryText helper for ETag and Last-Modified, a KeepPartial step, and the Content-Range parsing.

Tests should pin the three time-out options set before HttpSendRequestA, and the availability query before each read. They should cover reads sized by arrived bytes while a last short read of an unannounced body stays allowed, and a handed-over file now overwritten from its start. They should also cover a 206 continuation versus a 200 restart versus a mismatched range, the weak-ETag fallback, and Partial being kept, cleared, or left alone in each case.